Some continuation lines in the query-parameter handling code are misaligned: the wrapped allowed-name lists in `voci_ammesse` and the wrapped conditional in `leggi_richiesta` are off by one column. The file probably fails the project's formatter check. The layout should match the formatter's style, with no change in behaviour.

`voci_ammesse` returns pointers to static initializer lists of allowed query names per endpoint. In the wrapped `info` and `dati` lists, the continuation lines sit one column left of where the formatter would align them under the first element after the brace. In `dati`, the first entry, "dataset", also lacks the padding that lines the first row up as columns with "parameters", "include" and "format" below. In `leggi_richiesta`, the wrapped ternary that picks either an empty `std::string_view` or `coppia.substr(uguale + 1)` has its colon line one column too far right compared with the question mark. This is a style problem only. The strings, their order and the parsing logic stay exactly the same.

I am fixing only the whitespace: re-indenting the continuation lines and padding the `dati` columns. I am not reflowing the lists or restructuring the conditional, so the change stays small and easy to review. No tests need to change. The formatter's check should pass on this file afterwards, and the existing request-parsing tests should behave exactly as before.